The converters that turn older depository-account messages into the current layouts each repeat the same field-by-field copy. The firm and security variants, and their two-step paths through an intermediate layout, all do it by hand. A new field or a changed layout means editing four nearly identical blocks and hoping they stay in step. Each code copy is also sized by the destination field, which is only right while the source is at least as wide. I want one shared description of what the layouts have in common, with the resulting accounts unchanged.

Today there are four converters. `firm_depo_account_of` has two overloads, one taking `Msg806D_FirmDepoAccountOld` and one taking `Msg0053_FirmDepoAccountOld`. `sec_depo_account_of` likewise takes either `Msg806C_SecDepoAccountOld` or `Msg004F_SecDepoAccountOld`. Each one zeroes a target with memset, then copies `number`, `code1`, `code2` and `d1` through `d4`. The security ones also copy `code3` and `code4`. The oldest layouts do not convert straight to the current message. They build the intermediate layout the same way and hand it to the other overload, so the same block appears twice per account kind.

The duplication is the main problem, but there is a second point. Each code field is copied with the size of the destination field. When the destination is wider than the source, that reads past the end of the source field. I have not checked the actual widths of `code1` through `code4` in each layout, and I need to before relying on either behaviour. Whatever they are, bounding each copy by the narrower of the two arrays is correct in both directions. If the destination is wider, the zeroing leaves its tail empty. If it is narrower, the code is cut to fit, which is what the current copy does in that case.

I'll write a small templated helper that takes both arrays by reference. That lets the sizes be deduced, and it copies the smaller of the two. On top of it goes a template that builds any account layout from any other. It zeroes the target, copies the number, the first two codes and the four values, and returns the result. A second template layers `code3` and `code4` on top for the security accounts. I considered a single template that detects the extra codes, but two explicit templates read more plainly, and a mismatch is a compile error rather than a silent skip. The same member names have to exist on both sides. If some layout ever diverges, the build will say so, which I prefer to a quiet miscopy.

The four public functions keep their signatures, and the oldest layouts still pass through their intermediate layouts rather than jumping straight to the current message. This keeps behaviour identical to the existing chain and leaves room for the intermediate step to add handling later. The zeroing stays inside the helper, so fields the older layouts lack are still zero in the newer message. Padding bytes stay zero too, which matters if these records are ever compared or written out as raw bytes.

The limits handling in a sibling file probably needs the same kind of cleanup. There, the money-limit amounts are copied by hand both when updating a stored entry and when widening an amounts-only message into the full one. The depository-limit values already share a copy between full messages but are copied by hand when widening a values-only message into the full one. It makes sense to make those shared copies generic over source and destination in the same pass, so the two areas follow one pattern. Nothing outside these files should need to change, because no public name or signature moves.

A test should convert one instance of each older layout, with distinct values in every field, and check four things. The number, codes and values must arrive intact. Any field or byte the source lacks must be zero. The oldest layouts must produce exactly what converting by hand through the intermediate layout would. And where code widths differ, the copy must stop at the narrower width instead of reading or writing beyond it.